The scene file reader and the scene graph code depend on each other: the reader also opens files and builds nodes, and the graph code knows the file's records and axis convention. I want the format reader to only parse, and the graph to know nothing of the file format. Loading a scene must behave exactly as it does now.

Today the reader's source includes FileImage.h and SceneGraph.h because it holds LoadScene, LoadSceneFromImage, LoadSceneRoot and FreeSceneRoot. These read the image, skip the 512-byte preamble, call ReadSceneData, then call BuildNode. BuildNode sits in the graph code. That code includes SceneFile.h, and its header forward-declares SceneData and SceneFileNode. BuildNode does the Z-up swap and face reversal in ConvertToRendererAxes, copies names, and uploads geometry. So each half reaches into the other. Moving only BuildNode would still leave the parser tied to the graph. I'll pull the whole file-to-graph bridge, helpers included, into its own unit that sits above both.

Behaviour has to carry over unchanged. That covers the two LoadScene log lines and the DeleteSceneTree cleanup of a partly built tree on a bad mesh reference. The mesh's converted flag must still stop a shared mesh being converted twice. LoadSceneRoot must still return an empty root when loading fails. Callers of LoadSceneRoot and FreeSceneRoot will need their includes checked. Tests should pin down that an out-of-range mesh reference gives null, that a mesh shared by two nodes is converted once, and that an unopenable path still yields an empty root.